Encoded words in a mail header that belong together are not always decoded as one piece before conversion to CP932. When a sender splits a character, an escape sequence or a base64 group across adjacent words, for example a Shift_JIS double-byte character cut between two B words, or an ISO-2022-JP escape in one word and its text in the next, the result should be the same as if the text had come in a single word. A run that decodes to no bytes at all should add nothing to the output. Output must still never end partway through a double-byte character.

The run decoder starts a run at a word with decodable text, gets its charset from CharsetForLabel, and keeps taking following words only while CharsetForLabel of each next label compares equal to that charset. So the label's part in the decision to join two words rests entirely on what the label maps to and on how that mapped value compares. Words whose labels are written exactly alike are the plainest case of one run. I do not want them kept apart by some detail of the mapping, so I will keep the first word's label as runLabel_ and accept a following word whose label is identical. The charset comparison stays for labels that differ only in spelling or case, like ISO-2022-JP against iso-2022-jp. runLabel_ can be a string_view because word.label probably points into header_, which outlives the decoder. That needs a quick check.

After DecodeRun, AppendLabelled is called even when the run gave no bytes. That can happen when a split base64 group leaves only a lone digit that gets dropped. I have not confirmed that AppendLabelled does nothing with empty input, and any stray output there would be wrong. So I will call it only when there are bytes, and still move textStart and from to runEnd and set afterRun as before.

The final cut uses a local BoundedLength, which walks CP932 lead bytes and stops before a character that would go past the limit. The tests need the same rule to build their expected values, so it belongs in the shared text utilities. I will use CutSjis from there and drop BoundedLength along with the unused limits include. I need to confirm that CutSjis treats a trailing lone lead byte the way BoundedLength does, as one byte.

The tests should cover a CP932 character split between B words, an ISO-2022-JP escape alone in its word, Q escapes cut after the equals sign or after the first digit, and a cut escape at the end of a run staying as written. They should also cover base64 groups split after one, two and three digits, including across three words with two glued together, and a lone trailing digit dropped. A lone digit in a word of its own should leave that word as written. B and Q words of one code set should join in both orders, and words of different code sets should not join. The existing tests of the 511-byte limit should pass unchanged.